When a castling move gives check, only a check along the castled rook's file is recognised. A rook that checks along the back rank after castling is missed, for example the rook on d1 after white castles long with the enemy king on g1. Such moves are then classified wrongly. Castling checks along the back rank should be detected for all four castling kinds. A piece standing between the rook and the enemy king on that rank should still block the check.

Today the castling-check logic looks only along the rook's file after castling. The test says so outright: the "RankCheckNotReported" case puts the rook on d1 and the enemy king on g1 after white castles long. It expects 15, the same code the no-check long-castle positions would give, so the check along rank one is ignored. That is a real gap. After castling, the square the king left is empty, and the rook can see along the back rank through it toward the far side of the board. I want the check reported along the rank as well as the file, for all four castling kinds.

The rank scan only needs to run in one direction: away from the castled king. The king sits right next to the rook on the other side, so nothing can be seen that way. For white long the rook on d1 scans through e1 and beyond. For white short the rook on f1 scans back through e1 toward a1. The black cases mirror these on rank eight. The scan must treat the king's old square as empty. It must stop at the first occupied square and report check only if that square holds the enemy king. A knight on f1 in front of a king on g1 therefore blocks the check. I am probably best off reusing the ray-walking approach the file scan already uses rather than writing a special case for each kind.

For tests, I turn the old case into a positive one that expects 16. I add one back-rank check for each of the other three castling kinds, with the codes 12, 14 and 18, and a blocked-rank case that stays at 15. I keep the existing file-blocked and no-check cases. The test name changes because "looks only along the rook's file" is no longer true.